When the player books a race or cancels a booking in the registration panel, only the panel caption and the next-race signal update. The turn logic never learns about the new booking state. Any notice or state the turn layer derives from bookings goes stale until something else refreshes it. Booking and cancelling should both take effect there immediately.

Right now `rowChosen` asks for confirmation and then writes `entryRace` for the player's category. `cancel` sets `entryRace` to -1. Each also updates `labRace_` and emits `nextRaceChanged`. Neither one tells the turn logic in game/turn.h that the booking changed. So whatever the turn layer tracks about the player's entry, probably a pending notice or reminder about being unbooked, is left out of date. I'll include game/turn.h and call the turn-side notification right after `entryRace` is written, in both paths. In `rowChosen` it sits after the yes/no prompt, so declining changes nothing. In `cancel` it comes after the -1 is stored, so the turn code sees the unbooked state.

I could have hooked this onto the `nextRaceChanged` signal instead. But that would tie game state to a UI signal, and listeners might run in a different order. Calling it directly keeps it next to the state write.

I still need to check that the turn function is fine with being called repeatedly, for example cancelling when nothing is booked. Tests should cover both booking and cancelling.